While a run is going, pressing Enter is supposed to be the emergency stop ("NOT-AUS"), but today it only does that when the focus happens to be in the right place. With the focus on "Übernehmen", a list, a slider, the live view or the simulation window, or with a message box such as "Verbindung zum Interface verloren" open, Enter instead triggers whatever that widget or box would do, even "Wiederholen". A user reaching for the stop key must always get the stop, in every window and box. Outside a run, Enter should keep its normal meaning.

Separately, a program killed by a signal should still keep its settings.

Right now Enter reaches whichever widget has the focus. The emergency stop works only when its button is the default or has the focus. Each dialog and message box handles Return and the keypad Enter its own way: a focused push button clicks, and a QMessageBox activates its default button. So the same key that means "stop the motors" in one moment can apply settings or retry a lost line in the next. The one case that must never go wrong is the one that depends on focus, so I have to take the key away from the widgets entirely while a run is on.

A shortcut or a default button on the main window won't do that. It lives in one window, it loses to a focused button, and it does nothing inside a modal box, which runs its own event loop. The only place that sees every key first, in every window and box, is the application itself. So I want a small event filter object installed on qApp when the worker starts. It takes two callbacks, one asking "is a run shown" and one that stops. It has to catch QEvent::ShortcutOverride as well as KeyPress. Otherwise a shortcut bound to Return could fire before the key press ever arrives. Only the KeyPress calls the stop, so one press gives one stop. Both events are accepted and swallowed. It is parented to the dialog so it goes away with it.

"Is a run on" needs its own flag. The worker's state is on another thread, and what matters is what the user sees. So I add runShown_: set in OnLos, cleared in OnNotAus and in OnRunFinished when the latest run's end is shown. Outside that window Enter falls through untouched, and the dialogs behave as before.

The lost-connection box is the sharp edge. Enter there must ask the stop, set the panel to "Bereit" and leave the box open. Only a later "Wiederholen" answers it, and then the line comes back only to send the all-off words. Since the filter swallows the key before the box's default button sees it, that should hold. I also need to think about a signal arriving while that box is up. The ending path takes the box away, and OnRunFinished probably reads that as Cancel and ends the process again, skipping the save. So OnRunFinished must return early once endStarted_ is set. Likewise endAtExit switches off and warns but never writes the settings. Since the panel still holds them, it should save through panel_->saveSettings() unless shutDown_ already did. It should set shutDown_ first so nothing saves twice, and report a failed write on stderr with saveFailedText.

In the live view, Escape should close the window as it would a dialog, without ending the program. That belongs in LiveView's keyPressEvent. It is unrelated to the filter, which only looks at Return and Enter.

The tests should pin down the following. Return and keypad Enter, with the focus on each control of the main window, the live view and the simulation window, end the run with exactly one all-off exchange, no box, and an idle panel. In the lost-connection box, Enter gives one stop request, the box stays visible with the status "Bereit", and the events after "Wiederholen" are hook, failed, all off. The box-answering helper in the death tests needs a way to send SIGTERM while a box is up, so the save on that path can be checked.